The engine keeps its running state in process-wide globals such as CurrentVoice, the node table and the sample clock. Two engines cannot coexist in one process, and tests must poke globals directly. The state should live in a per-engine record. Unit tests, including the unison oscillator test, should set the voice on the engine they run.

The unison oscillator test assigns the file-level CurrentVoice before pulling samples through EngineHarness. That works only because every unit that reads the voice reads one global voice pointer. The engine state is moving into an Engine record that is passed to each process function. VoiceParameter, for example, becomes ProcessVoiceParameter(Engine&, Node*) and reads engine.currentVoice. So the global goes away and this test has to set the voice through h.engine().currentVoice. It must do so after the harness is built, because the engine is probably initialised in the harness constructor and may reset the field. The headers the test uses, kernels and numerics, now sit under core/ rather than engine/, so the include paths change too.

I could keep a global shim that forwards to some default engine. That would bring back the shared state I am trying to remove, so I won't. The envelope tests and the unison benchmark need the same edit, and any other unit test or tool that still names CurrentVoice, SampleClock or NodeTable probably does as well. The test's assertions should not change: the detuned stack still has to follow the voice's bentFrequency (kBent) over the 256 samples. That shows the voice pointer set on the harness's engine is the one the oscillator reads.